Searching a file with a very long line (megabytes on one line) can make the search hold that whole line in memory as soon as the line might match, even when it ends up giving no row. Memory per search should stay bounded by the block size, not by the longest line: a long line should be held whole only when it is actually going to be reported. Results must not change, whether the file is plain, repaired UTF-8 or UTF-16, and tests need a way to check how much was buffered.

Today the reader offers only dropLineStart, which throws away the start of the line in progress and keeps its last bytes. Because that start is gone for good, the searcher has to decide early: once a long line might match, it reads the line whole (m_holdingLine). That is where memory grows without bound. I want to pass over a long line in pieces, note the terms found in each piece, and only if the line really gives a row go back and read it from its start.

Going back means knowing where in the file the line in progress starts, and being able to seek there. Whether the file can seek is decided once at open, by whether lseek on the handle succeeds. If it cannot seek, such as a pipe, the line still has to be held whole. For plain reads the line's offset follows from the read position. For converted text (UTF-16, repaired UTF-8) the buffer's offsets say nothing about the file's, so after each conversion I look for the last line break in the raw bytes that were consumed. For UTF-8 that is the last '\n'. For UTF-16 it is a code unit pair matching the byte order, and I only step through whole units, so an odd byte count is rounded down. UTF-8 validation must not see the same bytes twice after a rewind, so I record how far the validator has been fed. All this state is reset on open.

Tests need small blocks and a small long-line threshold to put line edges inside blocks, plus the peak number of bytes buffered. A test should check that a non-matching long line keeps that peak below the line's length. It should also check that a matching line is still reported whole, in each encoding.